Two drawing features from DXF files are lost when we render. First, a hatch filled with a gradient shows only one flat colour. The blend is missing, whether it is linear, cylinder, spherical, hemispherical or curved, and whether it is inverted, turned or shifted. Second, a block insert clipped with XCLIP draws the whole block and ignores its clip boundary. An inverted clip, which keeps only what lies outside the boundary, is ignored too. Drawings that rely on either feature look wrong next to other viewers. The renderer should draw gradient fills with their colours and honour insert clip polygons, both normal and inverted.

Today drawPolygon takes one QColor and hands the odd-even rings to m_out.fillPolygon. A polygon shape therefore always comes out as a single colour. The model now keeps gradient data beside the shapes: Block::gradients, sorted in shape order, where each entry holds the shape index, kind, two colours, angle and shift. Each Insert also now carries a clip polygon and a clipInverted flag. The renderer reads neither yet. In drawInsert, drawCell simply calls drawBlock(ins.block, child) for each cell.

For gradients I am adding an optional const Gradient* parameter to drawPolygon. It defaults to nullptr so the other callers stay as they are. In drawBlock I look up the gradient with a small free helper, gradientOf. Because the list is sorted by shape, it can use lower_bound on Gradient::shape, which avoids a linear scan for every polygon. I considered keeping an index on Shape itself, but that means a model change for every shape, while the sparse sorted vector already exists.

The geometry of each kind lives in a separate GradientBrush header with a gradientGeometry function. That keeps the renderer to mapping model points onto the screen. It returns a from point, either a to point or a radius with a radial flag, and the stops. Radial gradients need the radius scaled by ctx.scale. Linear ones map both ends through ctx.toScreen. On the backend I add fillGradient taking a QGradient. The QPainter version shares its ring-filling code with fillPolygon through a common fillRings that takes a QBrush, so the odd-even behaviour stays identical.

Colours need care. A gradient colour that is ByLayer or ByBlock should resolve to the colour already worked out for the shape. Explicit colours go through visible(), and I copy the alpha from the shape's colour so transparency still applies. The early return when no rings survive stays, and keepOrder() is still called before any fill.

For the insert clip, a polygon with fewer than three points is treated as no clip and the block is drawn as before. Otherwise I map each point through child.toScreen, because the clip is stored in the block's own coordinates. Then I call flush() so batched lines drawn earlier are not cut by the new clip. Next I call pushClip, or a new pushClipOutside for inverted clips, draw the block, flush again so the block's own batched lines are inside the clip, and call popClip. To keep the outside, pushClipOutside builds a path from a rectangle around both the device bounds and the polygon, adds the polygon as a hole, and uses the odd-even rule. Every Backend subclass must now implement the two new virtuals, so other backends still need a look.

The tests should pin down several things. Each of the nine kinds gets its colours in the right places, for example a cylinder light along the middle and a hemispherical blend starting from the bottom's middle. A turned gradient runs bottom to top. A one-colour gradient tinted to white shows both ends. A shift measurably moves the blend's middle towards the first colour's side. For clips, the reading side should give a four-point rectangle from two corners, an inverted three-point clip, and an unclipped insert, and the rendered extents should start at the clip.